The mesh transport splits the sync URL and dials the sync server by itself, beside the shared WebSocket client that does the same job. The sync link should dial through that shared client instead, so there is one dialling and URL path. A CA named in the dial settings should replace the system store rather than add to it.

Today `parse_dial_url` turns "wss://host[:port]/rest" or "ws://…" into a `DialUrl` holding tls, host, port (443 by default) and a target that keeps the query. `MeshTransport` then dials from that. The shared WebSocket client already parses URLs the same way, including bracketed IPv6 hosts and a query with no path becoming "/?x", so the copy here can go. I plan to forward-declare a `Dialer` in the header and keep it in `MeshTransport` as `shared_ptr<const Dialer>`. It is probably built once from `DialSettings` (the `dial_map` lookups and `ca_pem`) and reused for every sync and meet dial. I am also updating the `ca_pem` comment to say those anchors replace the system store.

The `parse_dial_url` tests move into the shared URL table. One case changes: "wss://:443/" is rejected today but the shared parser accepts it with an empty host, so I need to check how dialling then fails. The shared client with exact_reads has to answer a server ping on its own, or a lone ping makes `wait_readable` report a message while Beast waits for the next data message. A test should show the ping is counted, answered with its payload, and leaves no message.